When an MP4 or M4B book's tag holds more than the item limit that TagLib is given, its whole item list is hidden from TagLib, so the book loses its title, artist and cover altogether. The list is hidden for a good reason: TagLib files the items one at a time, and that is too slow with thousands of them. Such a book should still show the same title, artist and cover it would show with only a few items, and its chapters and duration should stay the same. The decoding library should still be given none of those items.

Today the code that works out what the libraries are not given walks the MP4 boxes itself. It has a box iterator, a `child_box` lookup and `hidden_mp4_items`, which follows moov/udta/meta/ilst and counts items up to one past `kMostCommentsForReaders`. If the list is longer than that, it returns a patch that renames the ilst box to "free". TagLib then skips the list entirely. That is the right call for speed, but nothing else reads the items, so title, artist and cover go missing. The FLAC and Ogg paths already deal with this case: the comment block code reads the comments itself when TagLib is given none. MP4 needs the same thing.

My plan is to move the box walking into the comment block code, next to the Xiph helpers, and split the old function into three parts. The first finds the item list and its count, stopping at one past the limit. The second gives the "free" patch for a list. The third reads what TagLib would have taken from the list. The hiding code then just asks for the list, compares the count with `kMostCommentsForReaders`, and asks for the patch. The track info opener can find the same list and read it itself. I could have kept the walker private and written a second one for reading, but then two copies of the box parsing would drift apart. Sharing them also lets `BoxPlace` go into the header. While I'm at it, the visitor will take a `BoxPlace` and the type instead of four loose arguments.

The reader has to match what TagLib gives, not give more. It takes only the first "\xA9nam" and the first "\xA9ART" item, and skips later items of the same kind. It keeps all the data values of that first item, so two artists come out together. If any value in the item is not type 1 (UTF-8), the field becomes an empty list, so a non-text title shows as nothing rather than as raw bytes. For "covr" it keeps each data value of the first cover item with its type code, and the caller maps 13 and 14 to JPEG and PNG. A data box whose payload is shorter than 8 bytes, the type word plus the locale word, is skipped. Otherwise the value is the payload after those 8 bytes.

Inputs can be hostile or broken. Values are read whole, so I keep a running total and stop at `kMostItemBytes` (64 MiB). Going over the cap, or a short read, marks the read as failed, stops the walk, and returns nothing at all rather than a partial set. The walker already refuses boxes that claim more room than their parent has, and it handles the 64-bit size form and the size-0 "to the end" form. The meta box is a full box in MP4 but a plain one in QuickTime. I keep the check that skips the 4 version/flags bytes only when that word is zero.

Other code has to follow. The opener that builds `OpenedFile` needs a slot for the MP4 items it reads itself, and it needs to open the MP4 file with the list hidden whenever the count is over the limit. The code that turns tags into title, artist and artwork also has to take values from that slot. I should check that part carefully. The hiding code loses its own box helpers and its byte-order include.

The test should write the same wanted items into one book with no filler and into another with 2000 "\xA9cmt" items in front. Each book gets a second title and an artist with two values. It should check that the small book gives "Many Items", "First, Second" and the PNG cover. Then it should check that the large book gives exactly the same title, artist, artwork, chapter titles and duration.